When upload entries have save-as files that would clobber each other's backups, the settings dialog's OK says nothing. One case is A.TXT and A.DAT in the same folder, which share A.BAK. Another is one entry saving to another's backup file. An upload can then silently destroy a backup the user relies on. The user should be told on OK. The entries should still be saved exactly as typed.

Right now cmdOK_Click checks ListsDefined, reads the modem port from the combo box, saves the model through m_store and accepts. The backup each upload keeps sits in the target's folder and is named after the part of the file name before its first dot, plus ".BAK". So two targets that differ only after the first dot share one backup. A target named exactly like another's backup is overwritten on every upload to that other entry. I'll put a BackupPath helper and a BackupCollisions check in PathHelpers. BackupCollisions returns one sentence per offending pair over the entries in use. The dialog only joins these sentences and calls m_prompter.inform before saving.

I don't refuse OK or warn. The names are valid choices, and the user may mean them. Edge cases: a file already named ORDERS.BAK gets ORDERS.BAK.BAK as its backup. Empty entries are skipped, and so is the same file listed twice. Names compare case-insensitively only where the separator is a backslash. Tests should cover both collision kinds, a same name in another folder, and the same file twice. Each test should check there is at most one notice, that settings are accepted, and that the stored Save As values are unchanged.